In the paired comparison (MeanDiff, StdDevDiff), a field read as stored, which means not treated as typed because it holds a computed value such as 1/3, loses its integers beyond 2^53. Pairs like 9007199254740993 and 9007199254740992 have equal Doubles, so their difference of 1 is lost. Such integers should stay exact when read as stored, just as they do in the typed path, so the statistics are correct.

Right now a DecimalValue's correction plays two roles. For typed decimals it is the decimal's offset. For integers beyond 2^53 it is the whole number the Double misses. Stored() drops the correction in every case. PairedDifferences::AddScaled builds d from {x.value, 0} and treats c as purely decimal. So when a field is read as stored, the integer part disappears and x − y comes out 0 where it should be 1. The sum-of-products Add has the same gap. I will make Stored() keep the correction when BeyondWholeDoubles(value), meaning |v| ≥ 2^53. I will add DecimalPart(), which returns 0 in that range, so the typed path does not count the integer twice. In AddScaled and AddTyped I will use these helpers instead of reading .correction directly. That is better than adding an integer check at each call site. Add also needs to take in such a correction while it builds products, and then mark the sum as not exact. Other callers of Stored probably need a look.

For the test, I will use a Stored table with x = b+1, b+5 and y = b, b+4 at b = 2^53, plus a 1/3 row that keeps the field from being typed. MeanDiff should be exactly 2/3, and StdDevDiff should be sqrt(1/3) within 6e-17.